The catalogue header's trailing comments are out of line: within the column struct and within the class's declaration group they start at different columns. The code should match the project's automatic formatting, so a formatter pass leaves it untouched and later changes carry no whitespace noise.

In `CatalogueColumn` the comment after `count` starts a few columns left of the one after `names`. In `Catalogue` the comments after `has` and `columnCount` start left of the one after `nameCount`. The formatter, probably clang-format with trailing-comment alignment on, lines up consecutive trailing comments on the longest declaration in each run. So every comment in a run should start where the one on the `names` or `nameCount` line starts. Other files get the same treatment in this pass: `DeviceType`'s member comments are realigned, and wrapped expressions in the substitute-defaults code are joined to suit a wider line limit.

Only whitespace inside comment padding changes here. Declarations, signatures and comment text stay as they are, including `// 0..15` and "loaded successfully". The doc comment above `name` stands on its own lines, so it needs no alignment. Nothing behavioural is testable. What matters is that the project builds as before and that a format check over the header reports no differences.